An archive command issued from inside one of the archive's own events, for example from a progress handler that pumps window messages, can change the item list while another operation is still walking it. A save during an operation can also free items that the operation still points at. An extraction that fails part way, through a wrong password, a damaged item, a full disk or a cancel, can destroy the file it was replacing. A file that is simply not a zip gets treated as a later disk of a spanned set, and the user is asked to insert the last disk. Handlers written against the event types should take `TAbObject*` as the sender, and the notify type should be `TAbNotifyEvent`, so the kit's names no longer collide with anything named `TObject` or `TNotifyEvent`.

Today the archive has a `TBusy` guard, but only some entry points take it. `ExtractItemToStream` checks for `asInvalid` and then runs the unzip helper with no guard. `ExtractItem` calls `DoSave` itself whenever the item's `Action` is not `aaUnchanged`. `AddFile` takes no guard either, and `AddFoundFiles` calls `AddFile` for each file it finds other than the archive itself. Because events can process window messages, a second command can arrive while the first is still iterating, and nothing refuses it.

My plan is for every public operation to hold exactly one `TBusy`. The internal steps an operation performs must not take a second guard, or they would throw `EAbArchiveBusy` against the operation itself. That applies to the save before an extraction and to an automatic save. So I split each public call into a guarded shell and an unguarded worker: `AddFile` becomes a guard around `AddOne`, and `AddFoundFiles` calls `AddOne` directly. Extraction gets the same treatment with `ExtractOne`. `DoSave` is documented as running with the caller already holding the busy status.

A save can drop items from the list while the operation still holds pointers it collected before the save. Freeing those items on the spot would leave the pointers dangling. Instead, the save moves them into `retired_`, and they are released only when the operation ends. `IsRetired` lets a loop skip an item that a save has dropped.

For that I need a hook that fires when a guard is released. `TBusy`'s destructor will call a virtual `OperationEnded` before it sets the status back to idle. The zip archive will clear `retired_` and `safeDirs_` there. `safeDirs_` currently speaks of one extraction; it now lives for one operation.

Extraction also needs to stop writing straight over the target. `WriteTarget` decodes the item into a temporary file beside the target. It first checks that an existing target could be overwritten: not read-only, and openable for writing. It flushes the temporary file before giving up the old file, copies the old file's mode across unless the target is a link, and replaces the target only after the CRC has been checked. On any failure it deletes the temporary file and rethrows. Folder preparation moves into `PrepareFolder`, which remembers per folder whether it was checked for links and whether this extraction created it.

In `Load`, a file that does not begin with "PK" is currently always treated as a later spanned disk. I will treat it that way only when the file sits on a removable drive, checked by a new `OnRemovableDrive`, and when someone can actually be asked, meaning `OnRequestLastDisk` or `AbShowDiskMessage` is set. Otherwise the load throws `EAbZipInvalid`, so a plain non-zip file is never confused with the user cancelling a disk request. The end-record search moves out to a shared `AbFindEndRecord`. I also fix the misplaced comment on `Coders()`.

Renaming `TObject` to `TAbObject` and `TNotifyEvent` to `TAbNotifyEvent` touches every event alias that names a sender, `Settings::Sender`, and the handlers that callers have written. Those include the reporter and the self-extractor's lambdas, and any other users still need a look.

Tests should pin down the following:
- Calling `AddFile` from inside a progress event raises `EAbArchiveBusy`.
- Adding a folder recursively still works and is not refused by its own guard.
- A wrong password or a cancel during extraction leaves the existing target file byte-identical, with no leftover temporary file.
- A read-only target fails before anything is decoded.
- A non-zip file on a fixed drive loads as `EAbZipInvalid`, with no disk request.
- Item pointers held across an automatic save stay valid until the operation ends.